The command-line ledger cannot write PDFs today. It can show a month's pay slips and an employee's yearly statement, but the printed forms the window makes, the slips and the year statements, can only be had from the GUI. I want `ledger slips YEAR MONTH -o FILE.pdf` and `ledger statement YEAR [证件号码] -o FILE.pdf` to write the same pages. With `--each`, they should write one PDF per employee into a folder, so payroll can hand out or script the documents without opening the window. An interrupted run must never leave a half-written file behind.

The Qt-linked part of the command line lives in its own program so that only printing loads Qt. Today that program handles only `print`, which lays out a table and saves it. The slip and statement pages are drawn by page classes on the ledger window's side, `SlipPages` and `StatementPages`. The printing engine now accepts any `PageSource` through `printPages`, and table printing goes through that same interface via a small adapter. So the PDF writer, `printing::savePdf`, can take these ledger page sources directly. It writes beside the target and renames over it once the file is whole. That gives me the guarantee against half-written files without extra work.

The work of choosing rows, slips for one month or statements for a year, belongs with the non-Qt ledger commands. Those already parse YEAR and MONTH, open the ledger read-only and report core failures. I'm exposing `monthSlips`, `yearStatements` and `employerName` from there through a header instead of duplicating the parsing in the Qt program. That means lifting `openLedger` and `failed` out of their anonymous namespace. The Qt side then only builds pages and saves them. Gathering the data before calling `catchSignals` and creating `OffscreenApplication` keeps usage errors cheap and free of Qt.

For `-o`, a plain run requires a `.pdf` extension and otherwise gives a usage error that mentions the folder form. With `--each`, the output is a folder. If it exists as a directory I use it. If something else sits there I refuse. If it is missing I create it with `create_directory`, not `create_directories`, so a mistyped parent path fails instead of silently building a tree. File names come from `ledger::employeeFileNames`, which presumably makes them unique and safe. Slips per employee use one-per-page and select the single index. Statements per employee pass a one-element vector. The PDF's document name is the month title for slips. For statements it is the statement title when there is one employee, and "YEAR年收入和个人所得税" for several.

Signals are handled by a progress callback that returns false once `g_signal` is set. Cancelling lets `savePdf` discard its temporary file, and then I call `endBySignal`. In `--each` mode a failure partway leaves earlier files in place. So I report how many were written before the failure, which keeps the user from assuming nothing happened. The page settings come from `slipPdfSettings` and `statementPdfSettings` so the output matches what the window prints. On success I print the output path, a tab, and the count of rows or statements. That matches the tab-separated style of other commands.

The dispatcher in the main CLI still needs to route `ledger slips`/`statement` with `-o` to this program and to register the `each`, `one-per-page` and `employer` options. I need to check that routing.

Tests should cover these cases:
- a non-.pdf output without `--each` is a usage error;
- `--each` onto an existing regular file fails;
- a month with no wages writes nothing;
- `--each` produces one file per employee with the expected names;
- a single statement carries its own title;
- no file exists at the target after an interrupted run.